When moving a file to the Trash fails, the only thing that comes back is a text string. It usually names an internal trash path such as ".Trash-1000/info" together with a raw system message. The alert therefore shows users folders they never chose and cannot act on, and the app cannot tell a read-only or full disk apart from a trash folder that is a link, belongs to another user or is writable by others. Trash failures should be reported by the folder the user's file stays in, with a plain reason. The log should still keep the exact trash path and system error.

Today `FreedesktopTrash::moveToTrash` returns a bool and fills a `QString*`. Every helper below it passes a reason string back up: `ownPrivateFolder`, `topTrash`, `homeTrash`, `trashPart` and `moveInto`. That string is built from `systemText(errno)` or from a fixed sentence about "the trash folder %1". By the time it reaches the alert code, the error number, the failing operation and the kind of refusal are all flattened into text. The alert can only show that text, which names the trash's own folder and not the user's.

The fix is to throw instead of returning strings. A system call that fails inside the trash becomes a nested `Support::IoError`. The inner error carries the trash path and operation for the log. The outer error carries the user's file path with "move to the Trash", so the alert wording can find the folder and see EROFS or ENOSPC. The cases that are not system errors get their own exception, `TrashRefused`, with a cause enum: link, not a folder, another user's, open to others, no disk. It also carries the trash path and the folder the file stays in. I keep its `what()` text close to the old sentences so the log reads the same. Keeping strings and parsing them later would be fragile, and an error enum returned through every layer would duplicate what `IoError` already carries. I'd rather keep the log's detail in nested exceptions than lose it.

Several edge cases need care.

- **Failed `mkdirat`:** it was ignored, so a missing folder showed up as ENOENT from `fstatat`. I capture the `mkdirat` errno, ignoring EEXIST, and report that when the folder is missing, because EACCES or EROFS is the real reason.
- **Symlink at open:** opening with `O_NOFOLLOW` can fail with ELOOP when a link was swapped in after the check. That counts as a link refusal, not a system error.
- **Trash folder that cannot be created:** when the folder's parent refused it for a reason that is not disk-wide, the error is better told by the trash folder itself, as an `IoError` with "create". Disk-wide errors (EROFS, ENOSPC, EDQUOT, EIO) are told by the file, so the alert says the disk is read-only or full. "files" and "info" never take that branch.
- **Shared `.Trash`:** a refusal of the per-user folder inside the shared `.Trash` stays ignored, and the code falls through to `.Trash-uid` as before.

The rename logic stays as it is, including the EINVAL fallback that checks the name before a plain `renameat`, and the EEXIST retry across up to `maximumNamesTried` names. The info record is still unlinked when writing it fails, before I throw. I also report the record's full path rather than just "info". A file that does not exist now throws an `IoError` with "read" on the file's own path.

Other code has to follow. The header needs the new `void moveToTrash(const QString&)` signature and the `TrashRefused` declaration. The workspace wrapper and every caller that passed an error string must catch instead, and that probably includes the alert path around deleting captures. The pipeline log's `wordsFor` needs a `TrashRefused` branch that phrases each cause by the folder, such as "the Trash on the disk holding …". The existing `IoError` wording probably already covers the nested read-only and full cases, but that needs a look.

Tests should cover the following:

- A normal trash still lands the file and its record.
- A missing file throws `Support::IoError`.
- A nested trash failure with EROFS or ENOSPC alerts as "the disk holding <folder> is read-only" or "is full", while the log text still contains ".Trash-".
- Each `TrashRefused` cause produces its folder-based sentence, with the trash path kept for the log.